The typed request client has two gaps. When a peer answers with an error, the caller gets only a generic ErrorReply code. The peer's own explanation never reaches the caller. And any successful reply is parsed as TYPEREP, whatever type name the peer put on it. A reply of the wrong type may then parse into a bogus message or fail as a parse error, which hides what really went wrong. Callers should be able to read the peer's error text. A reply of the wrong type should be reported as its own distinct error, with a readable log line.

Today MsgRequestor::Callback forwards any error straight to m_callback with an empty TYPEREP and drops the data. Otherwise it calls ParseFromArray on the bytes and only checks whether parsing succeeded. It never compares replyType with TYPEREP::descriptor()->full_name(). Protobuf parsing is lenient, so a message of another type can often parse "successfully" into the wrong thing. That is the real hazard. The lower layer, MsgRequestorRaw, now passes reply.error() as the data when it delivers ErrorReply, so the text is available at this layer and I only need to keep it.

I'll store the text in a member, m_error_text, with a const accessor, instead of changing the ReplyCallback signature. Changing the signature would ripple through every user of the typed client. The member is cleared at the start of every callback, so it always describes the last reply. I copy from data only when the error equals ErrorReply. For timeouts and other errors the data carries no text I can rely on. Before parsing, I reject a mismatched type with RequestError::UnexpectedType, which probably needs to exist in the error category, so I should check that. Logging replyType straight from the wire could flood the log, so both log lines go through Helper::Excerpt, matching what the raw layer now does for the error text.

Tests should cover these cases. An error reply exposes the peer's text through GetErrorText and passes ErrorReply to the callback. A later success or timeout clears that text. A reply whose type name differs from TYPEREP yields UnexpectedType and a default TYPEREP, even when its bytes would parse. A correct reply still parses. The header comment should state the type requirement.